A form's Position, BorderStyle, BorderIcons and WindowState properties are read from its stored description and can be queried, but they have no effect. Every window gets the same sizeable frame with a system menu and both boxes, and it is always placed at its stored Left and Top. Code also cannot change these properties before showing a form. Tab order is ignored as well: the Tab key and the first focused control follow creation order. Forms should look, sit and tab the way their stored description says, and the result should be the same on every window system.

Today the form's header gives read-only accessors for Position, BorderStyle, BorderIcons and WindowState. The Windows peer creates every window with a fixed WS_OVERLAPPEDWINDOW style and the form's stored rectangle. The FLTK window sets a free size range and leaves the border alone. So a bsDialog or bsToolWindow form looks like a plain sizeable window. poScreenCenter or poDefault is ignored. Show gives the focus to the first control that takes it in creation order, and the peers are made in that same order. The children's order in each window system, which its Tab key follows, is therefore creation order and not TabOrder.

I don't want each backend to read BorderStyle and BorderIcons and make up its own rules. That would let the same style mean a different frame on each system. Instead I'll put the meaning in one place: a plain TFormFrame struct in the form's header, built by form_frame. It holds flags for caption, sizeable, system menu, the three boxes, tool window and dialog. The rules follow Windows. The minimize, maximize and help boxes need the system menu. Only bsDialog keeps the help box, and it drops minimize and maximize. Tool windows drop both boxes, and only bsSizeToolWin stays sizeable. bsNone has no caption and nothing else. Placement works the same way. form_placement turns Position into a small TPlacement choice: Stored, System, CentredOnScreen, CentredOnWorkArea or CentredOnForm. For CentredOnForm it also carries the form to centre on. poMainFormCenter and poOwnerFormCenter only count when that form is shown and is not the form itself; otherwise they fall back to screen centre. poDefaultSizeOnly keeps the stored place, because the controls have fixed places and the size can't change anyway. Both structs get defaulted equality so tests can compare them directly.

I'll add setters too. They just store the value, because these properties are read when the window is made. A change to a shown form takes effect at its next Show, and I'll say so in the comment. I'll also add TabOrderList. It keeps the controls that CanFocus, stable-sorted by TabOrder, with negative orders after the rest, and creation order breaks ties. Show then makes the focusable controls' peers in that order and leaves the others in their places, so the native child order matches the tab order. The first control in that list gets the focus.

In the backends, the Windows peer turns the frame into styles and extended styles, and passes CW_USEDEFAULT when the placement is System. The FLTK window clears the border when there is no caption, calls force_position(0) for system placement, and pins the size range for frames that aren't sizeable. The centring cases in both peers still need checking. The form's header needs vector, and the other files need the other new includes.

Tests should pin down form_frame for every style, with and without biSystemMenu, and with biHelp on a dialog versus a single border. They should cover form_placement for each Position: the owner hidden, the owner being the form itself, and a form with no owner. TabOrderList needs cases for equal orders, negative orders, and controls that can't take the focus. A test should also check that the first focused control after Show is the first one in the tab order list.